Functions exposed through the binding table give Python users less than they should. When a body raises, or the arguments don't bind, the traceback has no frame naming the function. Signature-only docstrings show untyped names, and a row with no doc text is not handled. The order of argument errors for functions whose parameters are all required is not the one we want. The goal is a frame entry naming `Owner.name`, a typed docstring such as `Owner.name(self, vector[int] corpus)`, and predictable argument errors, so failures point at the right function.

Today `callRow` binds through `bindRowArguments` and then runs the body inside `callCoreForObject`, which turns a C++ exception into a Python error. Nothing records where the failure happened. `rowDocstring` always builds the `name($self, a, *, b=None)` text signature followed by `--` and appends `row.doc` without a null check, so a row without a doc is not handled. Inside the binder, a non-str keyword and an unknown keyword each get their own inline message.

What I need is per-row knowledge of a call site. The row already has a `site` with an `owner`. So `hasSite(row)` and `rowSite(row)` from the new include `callframe.h` decide whether we add a traceback entry. I move the body call into `runRowBody`: it catches everything, calls `translateCoreException`, and then adds the entry if the row has a site. A binding failure in `callRow` also adds the entry, but only when the row has parameters. A function that takes no arguments refuses the call before its own frame would exist, and the frame should reflect that. `BoundArgs::site()` exposes the same site so converters can point at the function too. Probably `callframe.h` needs `parameterCount` and a qualified name, so I move `parameterCount` out of the anonymous namespace and add `rowQualifiedName`, which joins owner and name with a dot.

For error order I don't want to rework `bindRowArguments`, because it handles defaults and keyword-only parameters and serves most rows. Instead the row may carry its own `binder`, and `bindArguments` falls back to `bindRowArguments` when none is set. The new all-required binder works in order. Too many positionals, or too few with no keywords at all, is an argument-count error. Each remaining parameter is then looked up by name among the keywords. The first one that is missing is reported as a count error before any stray keyword, which matches the order in the comment. If keywords are left over, the first unused one in call order decides the error. It is either an unknown keyword or "got multiple values" when it names a parameter already filled by position. Non-str keywords never match a name and go through the same refusal path. I'm routing both binders through `refuseKeyword` instead of keeping two formats. The exact text that `refuseKeyword` produces still needs a look.

Edge cases: `kwnames` may be null. `findKeyword` is only reached when `nargs` equals the count (empty loop) or keywords exist, so that holds. It's worth checking again if the first guard changes. Duplicate keyword names in a vectorcall tuple shouldn't occur.

For docs, a row with a site gets the qualified, typed signature: `self` is included when there is an owner, each parameter's `typeText` precedes its name, and the doc follows after a blank line if present. Rows without a site keep the text-signature form, now also tolerating a null doc. The deque of strings stays so that handed-out pointers never move. Elsewhere, `method_table.h` appears to be superseded. Its includes go away and the module comment should say guarding happens through the binding table. I should grep for remaining users.

Tests should cover these points. A body exception and a bad call each produce a traceback entry naming `Owner.name`, but a zero-parameter function called with arguments does not. A missing parameter is reported ahead of an unknown keyword. A keyword duplicating a positional gives "multiple values". A non-str keyword is refused. The typed docstring is exact, with and without a doc.